Tests need to put files under kernel holds that no process owns: a disk image attached to a loop device, and an active swap file. Setting these up means finding administration tools that often live only in /usr/sbin or /sbin, then running them and reporting their output when they fail. Today only the loop-mount test helper knows how to do this, and it keeps that logic private. The new kernel-hold helpers should find and run these tools exactly as it does. They should time out the same way and report the same complaint text, without a second copy of the logic.

The loop-mount helper finds its tools in two places with the same inline call. For mkfs and for debugfs it uses QStandardPaths::findExecutable with /usr/sbin and /sbin as the search paths, because those directories are often missing from an ordinary user's PATH. It then runs them through a private member, LoopMount::run. That member starts a QProcess with merged output channels and waits up to 60000 ms. If the process does not finish, it returns the program name followed by " did not finish: " and the error string. If the process exits abnormally or with a nonzero code, it returns the captured output as the complaint. On success it returns nothing. The mount call passes the bare name "mount" to the same runner, and so does the debugfs step that rewrites change times.

The tests I am about to write for loop devices and swap files need the same two things. They will probably attach and detach images with losetup and prepare and toggle swap with mkswap, swapon and swapoff, which are sbin tools as well. Copying the search paths and the QProcess routine into each new helper would give three slightly different runners with different timeouts and different complaint texts. I would rather have one.

Making LoopMount::run public or static would also work. But then a kernel-hold helper would depend on the loop-mount class for something unrelated to mounting. So I will move the lookup and the runner into a small shared support header as free functions, findSystemTool and runSystemTool. LoopMount will call these, and its own run member goes away. The private declaration of run in LoopMount's header has to go too, along with the QProcess and QStandardPaths includes that only the runner and the tool lookups used. Nothing else in this file should depend on run.

The important point is that LoopMount keeps behaving the same. The shared runner should keep the merged channels, the 60000 ms wait, the "did not finish" message, and the rule that only a normal exit with code 0 counts as success. Callers test whether an optional complaint is present, so the return type has to stay std::optional<QString>. The lookup should keep searching /usr/sbin and /sbin and still return an empty string when the tool is missing, because the constructor turns that into "is not installed" as a skip reason, and ageChangeTimes does the same for debugfs. "mount" is still passed by bare name, so I need to check that the shared runner lets QProcess resolve it as before rather than insisting on a looked-up path.

The control flow inside LoopMount stays as it is. The constructor formats the image, creates the mount point and mounts. ageChangeTimes unmounts, runs debugfs -w -f with the command file, then remounts and sets m_mounted from the result. I only reflow the argument lists in mountImage and the debugfs call; the arguments themselves do not change.

For tests, the existing loop-mount based cases should pass unchanged, since they prove that formatting, mounting and the change-time rewrite still work. The new cases cover an active-process listing that names the kernel's holder next to "sleep", and migration and undo that are refused with E007 while a loop device, a swap file or a rotated-away log holds the folder. They will use the shared helpers through the new hold types, and they should skip cleanly rather than fail where root or the tools are unavailable.